The event log grows without bound. A long-running installation can fill the disk, and a viewer that wants only the recent entries still has to load the whole file. A message that contains a CR or LF, for example a command name taken from a schedule, also splits one entry into several lines, and the extra lines have no time stamp. The log should stay under a size limit that can be set, with a default and an option for no limit. When it passes that limit, the previous contents should be kept as one older generation, and the new file should say where it continues from. Callers also need a way to read only the last part of the log as whole lines, and to learn how much was left out before it. Every message must come out as exactly one stamped line.

Today TLog::WriteLine builds a line from the time stamp, a colon, the raw message and CR LF, and appends it through an O_APPEND descriptor. Nothing checks the size of the file. TLog::AssignTo reads the whole file with a read loop and splits it at LF, CR LF or a lone CR. So a message holding '\n' or '\r' leaves unstamped fragments that AssignTo later returns as separate lines. A large log also has to be read completely even when a caller wants only its end.

For line ends inside a message, I replace CR and LF with blanks before stamping, in a small LogSafeText helper. I put the stamping into StampedLine, so that everything that goes through WriteLine is cleaned the same way. That includes the formatted messages, which probably reach the file through WriteLine. Dropping the characters instead of blanking them would run words together, so a test should pin down that "a\nb\r\nc" becomes "a b  c".

For the limit, I check the real size with fstat on the descriptor I just opened. I don't keep a running count, because the O_APPEND comment notes that other programs append to the same file, so only the file knows its size. The file rotates when its current size plus the new line would exceed FMaxSize. I require st_size > 0 so that a single line larger than the limit does not rename an empty file, and a limit of 0 means no limit at all. Rotation closes the file and renames it to the name with ".1" added, which replaces any older ".1". I prefer this to truncating, because truncating would throw away exactly the history someone looking into a problem needs. The new file starts with a stamped "Log file continued from <basename>.1" line, written in the same WriteAll as the pending line. The default limit and the MaxSize and SetMaxSize accessors belong in the header, and the tests expect 16 MiB. The header declarations still need a look.

For the tail, AssignTailTo stats the file. If the file fits within maxBytes it returns all lines and 0. Otherwise it reads maxBytes+1 bytes that end at the end of the file, with pread at an offset, and keeps everything after the first LF. The one extra byte tells me whether the window starts exactly at a line start: if that byte is the LF of the previous line end, nothing of the wanted range is lost. I search for LF only because this log writes CR LF. If the window contains no LF, no line is kept and the whole size is reported as skipped. The return value is the file offset of the first line kept, which tells the caller how much was left out.

To share code, I pull the splitting into SplitLines over a string_view, and the reading into ReadFrom(fd, offset, limit) using pread. AssignTo then becomes ReadFrom with an unlimited limit plus SplitLines, and behaves as before. ReadFrom still retries on EINTR and raises the in/out error on other failures. I need includes for algorithm, string_view and sys/stat.h.

The tests should pin down four things. A message with embedded line ends becomes one line. With a limit of three lines, the fourth write moves the first three into ".1", overwriting an older ".1", and leaves the continuation line plus line 3 in the main file. With a limit of 0, nothing rotates. Finally, a table of maxBytes values should cover a window that begins exactly at a line, one that begins inside a line, and one that contains no line end, checking both the lines returned and the skipped count.